The example reports all run their SQL unchanged, so none shows what report parameters are for. Nothing demonstrates a report that asks the user for values when it runs, binds those values into the query and prints them in the title. The request is for a new example, "orders_by_country". It should list the orders of one country over a chosen period. The country should be picked from the countries customers actually have, and the period should default to the start of the year through today. It should produce the same rows as the equivalent SQL, so it can back tests and screenshots of parameter handling.

The example generator builds each report with TReportBuilder. It pairs each report with a SQL vector in a TExample, and the main loop writes every entry out. The five examples there now are orders_by_customer, order_details, customer_cards, monthly_sales and product_catalogue. None of them touches report->Parameters(), so the parameter machinery has no example file behind it. The test suite and the screenshot scenario both need a .rpt that declares parameters, and they both load it by name as orders_by_country.

I'll add an OrdersByCountry builder and follow the shape of the existing ones: title band, column header band, detail band, summary band, then PageFooter(b). The parameters are declared on the report. I'm using a small local lambda for this, because each of the three needs the same four setters: name, type, default and prompt.

COUNTRY is a ptString. Its default is "'Austria'", written as a quoted expression, which suggests defaults are evaluated as expressions. Its choices come from "select distinct country from customers where country is not null order by country", so the run dialog can offer a combo box. FROM and TO are ptDate, with defaults YEARSTART and TODAY. I'm assuming those are names the expression evaluator knows, which I should confirm. The test expects check to print the FROM line with default "YEARSTART" and prompt "Orders placed from". It also expects the COUNTRY line with its default, its prompt and a choices part, so those strings have to match exactly.

In the SQL the values go in as :COUNTRY, :FROM and :TO placeholders rather than being spliced into the text. The test checks this. A value containing quotes must match only a country with that literal name, which gives the empty CSV structure ",,,,\r\n". Building the SQL from strings would fail that test, and it is the very thing the example is meant to demonstrate.

The title shows the parameters in two ways. One expression uses the bare name COUNTRY. The other uses FROM as a bare name and PARAM('TO') as a function. Using both forms covers both lookup paths. I expect the dates to render as 2024-01-01 so that "placed from 2024-01-01 to 2024-06-30" appears in the PDF. That depends on how date parameters convert in string concatenation, and it still needs checking.

The test also passes "from=2024-01-01" in lowercase, so parameter names are probably matched without regard to case. That is handled on the tool side, not here.

The columns are order, date, company, city and total. Total is goods plus freight from order_totals, formatted with kMoney. The test compares it to the rounded cents run through Money(), so the SQL expression has to match: t.goods + o.freight. Ordering is by order_date, then order_id, the same as the test's query. The summary gets a COUNT aggregate with an "orders" suffix format and a bold SUM(total).

Beyond this file, the test's kExamples list needs the new name. The main window needs the Parameters action, the parameter dialogs, and the offer to declare a query's parameters when data is assigned. The screenshot scenario opens the example and expects exactly 3 parameters. The tests should pin down that the CSV rows equal the bound query, the title text in the PDF, the empty result for a quoted value, the check listing, and status 1 with a message for a bad value, an unknown name or a missing value.